In the application's windows, pressing Enter on a focused button does nothing. Only Space presses it. Users coming from the older Windows behaviour expect Return and keypad Enter to press whichever button has the focus. This matters most for the main window's bottom-bar buttons, which users reach by tabbing, and for the Exit buttons.

At present a focused QPushButton responds to Space but not to Return or keypad Enter, unless it is a dialog's default button. Users tab along the bottom bar of the main window, for example to btnShowCallsFollowups and btnShowOpenCalls, and then press Enter. Nothing happens. A tab order that can be walked with the keyboard is not much use if the stop you land on cannot be activated. The fix I plan is one shared helper, pressFocusedButtonsOnEnter in core/buttonkeys. Each program calls it once when its main window is constructed: Tfmmain in velmorcall, the other Tfmmain, and TfmBack. I prefer this to patching each button's key handling or to subclassing FlatButton, because it covers every button in every window of the program. New windows then need no per-widget work.

The test in this file should pin down that Return on the focused btnShowCallsFollowups switches to one call's records, which shows btnShowOpenCalls. It should also check that keypad Enter, sent with KeypadModifier, on btnShowOpenCalls returns to the open calls and hides it again, with view numbers 1 and 2. Covering both keys matters because they are distinct key codes. Sibling tests do the same for Exit in the other windows and check that the window closes.